Decoding short decimal fields in the record parser should give the same exactly rounded double as before, but the hot path should no longer depend on the shared exact-quotient helper. Any result difference would change parsed values, so outputs must stay bit-identical.

Today shuffledDecimal gathers the digits into one integer with shuffledDigits. When a decimal point is present (integer != size), it hands that integer and the fraction length, size - integer - 1, to detail::fast::exactQuotient. With no fraction it just converts the integer to double. The function is marked always_inline, but the divide goes through a separate helper. That helper's inlining and exact contract are set elsewhere, probably in a way this path should not rely on.

My plan is to write the quotient out in place: convert the integer to double and divide by detail::fast::kPowersOfTen at that same index. The comment will say this is exactQuotient spelled out, so the equivalence stays visible. I am not inventing a new rounding rule. The single division is correctly rounded only while the integer fits exactly in a double and the power of ten is exact. So I still need to check that the callers' 64-byte record and digit-count limits keep the value and the index inside those bounds and inside the table. The path with no decimal point keeps its plain conversion. A test should compare this result bit for bit with exactQuotient across fraction lengths, including zero fraction digits, a trailing point, and the longest digit strings allowed.